The demo host cannot yet check how a client starts a Telnet session. Today it accepts whatever the client sends at once, then fires all its negotiation requests together. Some real hosts are stricter. They expect the client to wait until the host asks for terminal type first, they reset the connection if it does not, and they negotiate END-OF-RECORD and then BINARY as separate steps. We want the demo host, when run with `--strict`, to act this way. Then the terminal's passive start and its step-by-step negotiation can be tested against such a host, and a client that talks too early gets a clear message on stderr.

Right now `runSession` asks the client for TTYPE and waits for either a terminal type or a refusal. If the answer does not come in time, it returns quietly. For a 3270 type it sends DO and WILL for EOR and for BINARY as four separate commands, one after another, and waits until all four are agreed or any one is declined. Nothing checks whether the client spoke before the host did, and the order of the options never varies.

For a strict mode I need two things from the connection. First, before the host sends its DO TTYPE, it has to check that nothing has arrived yet. After that, the first three bytes from the client must be IAC, then WILL or WONT, then TTYPE. If not, the connection ends with a reset rather than an orderly close. That check belongs inside the connection, in its byte intake and in a `requireFirstAnswer` call. `runSession` only has to turn it on when `options.strict` is set. When the wait fails, `runSession` asks `spokeFirst()` so it can report to stderr why the session ended. A plain timeout still returns without a message.

For the 3270 step I want each pair (DO and WILL for one option) in a single write, so I'm adding `askBoth`. I'll loop over EOR and then BINARY, waiting on that one option each time. If EOR is declined, I stop and never ask for BINARY, because the session falls back to line mode anyway. The non-strict path keeps its four separate asks. I'll write the agreed and declined checks once, as per-option helpers, and build the existing combined checks from them. That way the check after the wait, which drops to line mode with the same note, works for both paths.

Edge cases: the client may already have sent bytes before the check is armed. The early poll inside `requireFirstAnswer` handles that, and it means `askHim(OPT_TTYPE)` probably writes to a connection that is already closed. `waitFor` then has to notice `closed()` and fail, which I should confirm. The tests should cover three things. A terminal that speaks first is reset, which it sees as ECONNRESET. A terminal that waits gets EOR and then BINARY as separate reads, each holding DO and WILL together. And the strict session still reaches 3270 mode.